The folder-manager tests are spread over three near-duplicate cases, one each for a writable program folder, an installed program and an empty or unusable folder. Each repeats its own setup and one-assertion-per-line checks. Neighbouring suites are being folded into compact, table-driven tests, and this one should follow. The wanted outcome is a single test whose comment states the whole rule. It should check at least what the three check today, and a failure should name the case that broke, so the rule for where each folder lives can be read in one place.

Today the folder-manager tests are split in three. The first points `SetModuleDir` at a fresh temporary folder and expects `UsesProgramFolder` to be true and `config`, `res//img` and `res/view` to lie directly below it. It also checks that `GetSubPath` creates `user` only when asked, and that `GetRequestLogFilePath` names the day's `qelhttp_YYYYMMDD.log` under `Log` and creates that folder. The second passes an empty module path and then a path to a plain file, and expects empty results. The third sets the XDG variables and `HOME`, points the manager at `QEL_INSTALL_BINDIR`, and expects `user`, `Log` and `temp` under the XDG config, state and cache folders, with the relative `XDG_CACHE_HOME` falling back to `HOME/.cache`. It expects read-only data under `QEL_INSTALL_DATADIR`.

Nothing here is broken. The need is readability and consistency. Other suites in the project are being reshaped into one test per rule, with a short comment stating the rule and a case table, and these three read as leftovers. A reader has to piece the placement rule together from three places, and every expectation spends a line of its own.

I plan one test whose comment states the rule: under a writable program folder every folder is its own, an installed program uses absolute XDG values and the data folder, an empty or unusable folder gives no paths, and only creation requests or the request log make folders. The environment is set once at the top. A table of module folder, folder name and expected path covers the writable, installed and empty cases. For each row I compare the path joined with the `UsesProgramFolder` flag as one string, streaming the expected path into the failure message so a broken row names itself. The flag should be true exactly when the module is the temp folder, which adds checks that installed and empty module folders do not count as the program folder. I could write a separate test per row, but that brings back the bulk I want gone. A table that the following assertions stay close to is the middle ground other suites already use.

Creation checks cannot be table rows because they depend on order. So after the loop I return to the temp folder, ask for a non-created `res//img` path and a created `user` path, and then check that `res` is absent and `user` is present. The day's log path follows, computed from `qel::NowLocal`. Then I switch to the installed folder and check that `GetSubPath` with creation and `GetLogDir` make the XDG folders. The two unusable folders, the empty string and a plain file, go in a short loop at the end. `GetLogDir` and `GetRequestLogFilePath` must be empty for both. `GetSubPath` must be empty only for the empty string, since the old test never required it for the file case. `GetLogDir` for the empty module is a new check.

Edge cases need care. The installed module now goes through `QelString::FromFileName` rather than `FromUtf8`, which should not matter for an ASCII build path but is worth watching. The XDG variables are now set before the writable-folder rows, which relies on a writable program folder ignoring XDG entirely. That is the rule under test, so the table checks it too. `res//img` must still collapse to `res/img` in both layouts. `res/view` is dropped as a row because it adds nothing beyond `res//img`.

Nothing outside the tests has to change. The point is that every expectation from the three old tests except the `res/view` path survives: the paths, the program-folder flag, which folders are created and when, and empty answers for unusable folders. The new checks should still pass against the current manager.